Opening a records database only reports failure as finished, translated text, plus a side flag for "in use" on the SQLite path. Callers that need to act on the reason cannot do so reliably by matching message text. The import offer wants to react to an Access file, and the command line wants to react to a file held by another program. Opening should report what went wrong as data a caller can inspect: the kind of failure, what stands at the path, and the engine's detail. The wording for users should stay as clear as it is now.

Today openSqliteConnection and openPostgresConnection return a bool and write a translated message through a QString pointer. The SQLite version also takes a bool pointer that cannotOpen fills when faultOf reports StoreFault::InUse. RecordsStore::open keeps that flag in m_heldElsewhere. The messages are built right here with QCoreApplication::translate: the "in use by another program" text, damagedFileMessage for damaged files, the generic "cannot be opened" text, and the Postgres "Cannot connect" and "does not accept the setting" texts. sqliteFileProblem likewise hands back a ready string. Everything a caller could act on is flattened into prose at the lowest layer.

The cause is that this file both classifies and words the failure. I want it only to classify. Elsewhere the store already has a StoreError with a kind and a detail, filled by storeErrorOf from a QSqlError. The message layer already has wordingOf keyed on a StoreTask. So each open function should return a StoreError, with an empty one meaning success. cannotOpen becomes a mapping: keep InUse and Damaged as storeErrorOf reports them, and turn everything else into CannotOpen. The path no longer needs to be passed down, because the message layer knows it from the config. That is also why the QCoreApplication include can go.

I choose this over keeping the bool-plus-string shape and just adding more out-flags like inUse. More flags would grow the signature for every new reason, and the text would still be produced here. Returning one value also removes the early-return noise: each failure site becomes a single return.

quickCheck needs care. When the pragma or the row loop fails, that is an engine error and goes through cannotOpen. When the check returns rows other than a lone "ok", the result is a Damaged error whose detail is the joined findings. The caller still calls forgetChecked on any failure, and I add debugText to its log line. sqliteFileProblem must return a FileProblem with found() instead of a string. I carry that FileProblem inside a FileRefused error so the Access, empty, missing and header cases stay distinguishable. On Postgres, a failed open becomes CannotConnect built from storeErrorOf, so the engine detail is kept. A refused SET becomes SettingRefused with the setting as detail.

Other places have to follow. RecordsStore::open returns the StoreError, drops m_heldElsewhere, and turns a failed checkTables into a WrongTables error carrying what was wrong. The message code gains damagedFileMessage, the file-problem wording, and a case for StoreTask::Open, so the user texts live there now. Every caller of store.open(&why) needs a helper, probably named openStore, that opens and renders the text. sqliteFileProblem's own header and its other callers still need a look.

Tests should pin down the kinds, not the wording. For missing, empty, Jet, text, short-header and fake-header files, open should return FileRefused with the matching FileProblem kind, and the store should stay closed. A second store opening a file already held should get InUse. The existing tests that check "in use" and "is not a database" text through the helper should keep passing, which shows the user-facing words survived the move.